Importing the package from a thread other than the main one fails today, because setting up talvex changes Python's table of signal handlers, and only the main thread may do that. Programs that load talvex lazily, such as in a worker pool or a background import, cannot use it at all. The import should succeed from any thread. Talvex's native handlers should take effect at once, and the Python-level side should be finished by the main thread at its next check. The init_talvex docstring should also report the old handler as signal.getsignal(SIGINT) shows it.

Today init_talvex_impl imports `signal`, fetches SIGINT and looks up python_check_interrupt. It hands that handler to talvex::prepare_python_level with a zero-initialised InstallPlan, then clears the raised value, resolves the inspector paths and installs the native signal handlers. Nothing in it considers which thread is calling. The Python-level step has to place python_check_interrupt in the interpreter's table, and that fails off the main thread. So the whole initialisation fails, and only a traceback entry for talvex.signals.init_talvex is left behind.

I want one shared routine, install(worker, name), with two thin entry points. One is init_talvex, for the main thread. The other is a private one that the package calls when it is first imported elsewhere. The name argument gives each entry point its own traceback label. Refusing the worker case would keep things simple but leaves lazy importers without talvex. Waiting to do the whole installation until the main thread runs would leave regions in the worker unprotected until then. Native handlers are process-wide, so they can go in at once. Only the interpreter's table has to wait. I pass !worker as a new argument to prepare_python_level, so that it changes the table only on the main thread. Then I ask talvex::complete_later_in_main_thread to finish the job at that thread's next check. The shared state's PythonTable values, with SIG_DFL or a callable there in the interim, probably describe what interrupts do until that happens.

The plan also has to know which thread is the main one. On the main thread that is simply pthread_self() and gettid(). From a worker I ask threading.main_thread() for its ident, which is its pthread_t, and for its native_id, the kernel thread id. Either may be missing or not an int. In that case I raise a RuntimeError saying the main thread is unknown, unless an error is already pending, which I keep as it is. PyLong_AsUnsignedLong or PyLong_AsLong can overflow, so I check PyErr_Occurred after the conversions. If completing later cannot be arranged, that fails the call too, with the traceback entry under the caller's name. The old handler is returned only after every step has succeeded.

A worker's failure has to leave the process as it was before the call. Every failure path, including a failed complete_later_in_main_thread, returns before clear_raised_value, resolve_inspector_paths and install_signal_handlers. So no native handler is ever installed without the deferred Python-level half. Calling it repeatedly from the main thread stays legal, as the docstring says.

Getsignal now reports what the program set, and that is default_int_handler for SIGINT until the program sets its own. So the init_talvex docstring has to say that the output is what signal.getsignal(signal.SIGINT) reported. Its example changes to 'default_int_handler'. The new function gets a short docstring and is stored at the end of populate, with a null second argument to store_function. That argument probably keeps it out of the public names and the doctest collection, and I still need to check that. The package's import code has to call it when it is not on the main thread.

Tests should import talvex for the first time from a threading.Thread in a fresh interpreter and check that this succeeds. They should check that a region in that worker ends on an interrupt straight away. After the main thread has run Python again, the interpreter's table should hold python_check_interrupt for SIGINT while signal.getsignal still reports default_int_handler. The doctest should now show 'default_int_handler'. A further case should make the main thread's ident unusable and expect the RuntimeError rather than a partial installation.